Reading a QIF register currently means building and holding a list of line views into the whole input text, and any edit to the text can invalidate it. On long registers that list takes a good part of the memory. The controller should read the register straight from the text and not keep a separate line list.

Right now ControllerState holds fileAsLines, which are views into fileAsString with the header already dropped, plus skippedLines. actuallyProcessTheTransactions moves that list out and clears it so it can be freed. If the list is empty, it cuts the text again and drops skippedLines from the front. extract and startBankRun also have to reset the list, because the text under the views is about to change. So one fact is held in two forms, and every place that changes fileAsString has to remember to clear the views.

I am dropping fileAsLines and keeping only skippedLines. The QIF reader will take the text and the count of lines to pass over, and walk the lines lazily instead of taking a span. That removes the need to move, clear or rebuild the list. kindOfContinuedRun still needs the lines, so it will take them as a parameter; the caller probably cuts them on demand with findLines. classifyQIFOrText and the other places that filled fileAsLines need a look.

Line numbers in errors still add skippedLines to failedLine, so the reported line counts from the top of the file. The controller script test's "lines" verb has to count lines itself and skip the header. Tests should pin down the records read after a header, and the corrupted-line number in the error.